Callers that want every connected UVC camera first have to enumerate USB services from the registry themselves, then hand the list to the device layer. I want the device layer to do that enumeration itself from registry options, with a clear note on which thread may call it.

Today `UVCDevice::connected` takes a span of `usb::Service`. It opens each one that has a VideoControl interface, whatever its vendor, and skips the ones it cannot open. That leaves every caller to build the span, presumably through `usb::listServices`, and to know which options to pass. I am adding an overload that takes `usb::RegistryOptions`, calls `usb::listServices(options)`, and then delegates to the span version. The filtering and open-failure handling stay in one place instead of being copied.

An overload fits better than folding enumeration into `create` or the span version, because tests and existing callers can still inject a fixed service list. The catch is threading. The span version takes no lock and runs on any thread, but this overload blocks while it talks to devices, so its comment says I/O queue only. Call sites that enumerate by hand probably need a look to see whether they can switch. A test should check that an empty registry gives an empty vector and that the result matches the span version for the same services.